When the single-instance setting is on and a second copy of the program is started, the second copy only shows an "already running" message, and any files it was given are lost. This matters most from a file manager or a script. Instead, files given to a second start, with their encrypt, decrypt or wipe mode, should go to the running program. That program should come to the front and take the files as if they were dropped on its window. If the user is busy in another window, the files should wait until that window is closed.

Today the program's start-up path ends at the single-instance lock. A second start shows the message and quits, and the running program never learns about it. Once something delivers the files, the window object has to accept them, and I add a public entry on TWindows for that. Running the batch straight away is wrong. A list may be ready, running or showing results, and the options, password, security-settings or SHA-1 windows, or any modal message, may be open. A new batch on top of any of these would clash. So the hand-overs go into a deque, and a QTimer that repeats every 200 ms checks whether only the main window is visible, there is no active modal widget, and the start-up block, including command-line processing, has finished. Only then does it pass the oldest hand-over to the main form's StartBatch. The timer stops once the queue is empty.

A timer is simpler than listening for every window's close, and several hand-overs arriving together are taken in the order they came. Bringing the program to the front happens at once. It picks the modal widget if there is one, otherwise the confirmation dialog, then the options dialog, then the main form. It also clears the minimized state. The command-line side has to turn the words into a mode and resolved paths, and it gives no hand-over at all for any other switch. Tests should pin down the queue order, waiting behind open dialogs, and waiting until start-up has run.